Two problems with decoding pictures. First, a PNG or BMP that is too big to decode fails with the same "Invalid PNG image" or "Invalid BMP image" message as a corrupt file. The user cannot tell that the file is fine and simply too large. Second, a large JPEG is always decoded at full resolution, even when it is drawn as a small thumbnail on the page, which wastes time and memory.

The wanted outcome has three parts. A too-large picture should get its own message, in the current language, giving the picture's pixel size and the megapixel limit. A JPEG should decode at roughly the size it is drawn at. And the tests should pin down both behaviours.

Today `DecodeWithQt` reads only the header size. If width times height exceeds `kMaxPicturePixels`, it throws `EInvalidGraphic` with the codec's generic failure text, so the user sees the same error as for a broken file. That check also ignores Qt's own `QImageReader::allocationLimit()`. A picture under `kMaxPicturePixels` but over Qt's limit gets past our check, `reader.read` then refuses it, and the result is again reported as invalid. On the JPEG side, the libjpeg path always decodes at scale 1/1, whatever size the caller will draw.

For the too-large case I want one limit that is honest about both constraints. That limit is the smaller of `kMaxPicturePixels` and Qt's allocation limit turned into pixels at four bytes each. When a picture is over it, the code throws a distinct `EPictureTooLarge` whose text comes from the translation table, filled with width, height and the limit in whole megapixels. Keeping it a separate exception lets callers treat "too big" differently from "corrupt" later on.

For JPEG, libjpeg already scales during decoding at 1/2, 1/4 and 1/8, so a separate downscale pass after a full decode is not needed. `DecodePicture` takes an optional "at least" size. The decoder picks the largest denominator whose output still covers that size in both dimensions, and decodes whole when no size is given. I also need a cheap `PictureSize` that reads only the header, so that callers can lay a picture out without decoding it. It should return an empty size for bytes that are not a picture.

The tests should pin the scale choice exactly on a 2000 × 1600 JPEG:
- An empty size gives the full image.
- 300 × 300 gives 500 × 400, because 1/8 would drop the height to 200.
- 1 × 1 gives 250 × 200.
- 1200 × 100 stays at full size, because halving the width would give 1000.
- 900 × 700 gives 1000 × 800.

Each case should also check that a point a quarter of the way across is still red and a point three quarters across is still blue, so that scaling does not blur or swap the halves. For the limit, a 30000 × 30000 PNG should report its size from the header. Decoding it should raise the too-large error with the exact English text, using the same minimum computed in the test. A 300 × 200 PNG of the same kind should still decode, so the limit does not catch ordinary pictures. The test assumes Qt's allocation limit is nonzero, which is the default.

Building these pictures needs shared helpers. The libjpeg code inside `RotatedJpeg` becomes a general `HalvesJpeg(width, height, quality, exif)` in a shared test header, next to a `BlackPng` builder. The PDF export tests will want the same large pictures. `RotatedJpeg` then reduces to a call with quality 95 and the orientation-6 EXIF block. `BlackPng` has to produce a 30000 × 30000 file without allocating a huge image first, so it probably writes rows directly rather than saving a `QImage`.

Beyond the header this file also needs `<algorithm>` for `std::min`, and it adds the `<cstdlib>` include. I still need to check that the translation row for the message exists in every language, and that the "×" sign round-trips through `QString::fromUtf8` on the exception's `what()`.